Today the codec fuzzers only check that decoding does not crash or leak and that decoded values survive a round trip. They never check that a decoded message, method call or reply contains only well-formed UTF-8, including map keys. They also never check that a decoded message respects the codec's nesting limit. A decoder that handed out bad strings or overly deep containers would go unnoticed. The fuzzers should catch both.

The shared fuzz header already has `repairedUtf8`, which turns text into well-formed UTF-8, and `afterWire`, which describes what a value looks like after one crossing. Nothing in it walks a decoded `EncodableValue` and asks whether its strings are valid, or how deep its containers go. I'll add two small recursive helpers. `allUtf8` treats a string as valid when repairing it leaves it unchanged, so it reuses the existing definition of well-formed instead of adding a second validator. It descends into lists, and into maps through keys as well as values, since keys can be strings too. `nesting` counts how many lists and maps enclose the deepest value. A container counts as one even when empty. Map keys count alongside values, because a key can itself be a container. Scalars count as zero. I need `<algorithm>` for `std::max` with an initializer list.

The message fuzzer then fails when `allUtf8` is false or `nesting` exceeds `StandardMethodCodec::kMaxNesting`. That check assumes my counting matches how the decoder counts depth, which still needs a look. The method fuzzer checks the call's method name and arguments. It also checks a reply's value, or an error's code, optional message and details.